The still-image readers report failure through a string out-parameter. The caller has to keep the returned pointer and that string together by hand. JPEG and PNG reading should instead return the image or the reason as one value, matching how the GIF reader now reports its outcomes.

Right now read_jpeg takes the bytes plus a std::string& failure. It sets up a jpeg_session and hands the header and pixel callbacks to read_still, along with the number 3, session.message and that failure string. On failure the caller gets a null pointer and has to look in the string for the reason. That is easy to misuse. The header is also moving to the result<std::unique_ptr<buffer>> type from base/outcome.hpp, and read_png is getting the same treatment, so read_jpeg has to follow. Its body barely changes: it still returns whatever read_still returns and only drops the failure argument. That means read_still itself probably has to return a result now and build the failure from session.message. I still need to check that.

Every caller that passed a failure string needs updating to unwrap the result. The picture readers probably do this, and I should look for them. A test should feed truncated or non-JPEG bytes and check that the result carries the library's message. It should also check that a valid file still yields a buffer of the right size.